Reading a slide's motion and transition records still reports damage the old way: a bool or optional return plus a `why` string that the caller has to thread through. The show-level records and media copying now report failures as one result that carries the reason. The slide decoders should work the same way. A damaged motion or transition record should still fail with the same explanation, so that the whole reader speaks one error language.

Right now `DecodeMotionPayload` returns an optional and writes the reason into a caller-owned `why`. `ApplySlideRecord` returns false after setting `why`, whether the motion payload is too short, names an unknown kind (zero, at or past `kMotionKindCount`, or a third byte above 1), or the transition byte is empty, zero, or above `kSmoothEffectCount`. The show-level `ApplyRecord` now returns `Result<void>` and calls `ApplySlideRecord` without a `why`, so the slide side has to follow. I'll make `DecodeMotionPayload` return `Result<SlideMotion>` and `ApplySlideRecord` return `Result<void>`, using `Fail` with the same messages. A motion decode failure is passed upward by re-wrapping its error with `Fail(std::move(motion).error())`, which matches how the music decoder's failure is forwarded. Unknown tags still fall through to success, here an empty result.

I considered keeping an optional and adding a separate error out-parameter alongside it. That would leave two error styles in one reader, so I'll do it this way instead. The header has to lose `<optional>` and its comment has to describe the new contract. Any other callers of `DecodeMotionPayload` still need checking. Tests should confirm that each damaged case still fails with its exact message, that a good motion or transition record is applied to the slide, and that a foreign tag leaves the slide untouched and succeeds. I'm not sure which error kind the one-argument `Fail` assigns, so that needs a look.